The temporary-folder test helper has its own way to count a directory's entries, which duplicates the standalone entry-counting helper the tests already use. Tests should count entries one way, through the standalone helper, so the folder type only manages the folder and there is one counting path to trust and maintain.

Right now TempFolder carries a member, Entries, that only forwards to the free ::Entries with path + "/" + sub, and sub defaults to empty. That gives two ways to ask the same question. The folder type already has operator/ for building child paths, so the member adds nothing except a second spelling. Rather than keep the wrapper and push every caller through it, I'm dropping it and having the tests call the free Entries directly. For the folder itself they pass dir.path. For a subfolder they pass dir / "closed", which builds exactly the string the member built for that case.

One small difference: with no argument, the member passed path followed by a trailing slash, while the tests will now pass dir.path with no slash. For a directory the count should be the same, but I want to confirm the free Entries treats both forms alike. I also need to search the whole project for any other caller of the member, since removing it breaks them at compile time. The expected counts stay as they are: 2 and 1 for the folder, 1 for "closed". Those assertions keep pinning down that a failed or interrupted save leaves no temporary file behind.